The Engine class carries too much. Besides the journal, shifts and catalogue, it also holds all the rules for posting sales, returns and voids: their checks and refusals, the points arithmetic, and reading sales back by id, date range and returns. That makes the class hard to read and hard to test one concern at a time. I want sale posting and reading to live in their own unit, with the same behaviour and the same refusals in the same order. Callers of the engine's sale methods must not need to change.

Today Engine declares commitSale, commitReturn and voidSale. Their long comments set out the exact order of EngineError refusals. For a sale: no lines, underpayment, change above cash, credit or points problems, stock level, shift not open. For a return: no lines, a bad original, a cash refund without an open shift, credit or points refunded without the original sale's customer, and refunds beyond what is left of the sale. voidSale refuses in this order: not stored, already void, another shift, a return, a live return of it, shift not open. It then overwrites the caller's copy only once posting succeeds. Engine also declares _pointsFor, getSaleById, salesBetween, returnsOf, returnedQtyFor and a private _postSale. Their bodies sit in the implementation file next to everything else the engine does.

The need is structural. These methods form one coherent concern, sale postings and their reads, but they share the class with shift handling, journaling and the catalogue. I plan to move them into a SalePostings class in its own header, which the engine includes. The engine owns it as a member, _sales, built from *this. The declaration goes after _journal so it is constructed after the journal, catalogue and clock references it will probably reach through the engine.

Rather than making every caller talk to SalePostings directly, I keep the engine's public methods as thin inline forwards. The interface stays stable for the UI and tests, and each method keeps its exact name, signature and default arguments (customer defaulting to nullopt, note and original to empty). The refusal-order documentation should move with the logic into the new header, where the rules now live. The section comment on the engine points readers there. findSaleByNo stays on the engine for now, along with its comment and the private _saleFromRanges helper it relies on. I leave those in place rather than widen the move.

The moved code still needs engine steps such as _requireOpenShift, the journal and partyLedger, and those are private. Widening them to public would leak internals to all callers. Instead I add a friend declaration for an EnginePart base. SalePostings probably derives from it and reaches the engine's private steps through narrow accessors, so later parts (shifts, purchases) can follow the same pattern. I need to confirm that EnginePart exposes exactly what the sale code used: probably the journal, the catalogue, the clock, _requireOpenShift and the recorded posting path that _postSale wrapped.

Edge cases to watch. Member construction order matters, because SalePostings holds a reference to an engine that is still being built. It must not touch engine state in its constructor. voidSale keeps taking the sale by non-const reference, so the "caller's copy becomes the stored void record only on success" guarantee carries through the forward. _pointsFor keeps its underscore name and constness. Other translation units that called _postSale directly need a look, since the engine no longer declares it. The build files need the new source added.

Tests should pin behaviour, not location. Each refusal of commitSale, commitReturn and voidSale should fire with the same message and in the same order as before. A failed void should leave the caller's sale untouched. A points refund should round down to whole points. returnsOf and returnedQtyFor should ignore voided returns. salesBetween should include both ends, list newest first, and honour includeVoid. Running the existing engine test suite unchanged, through the forwarding methods, is the main proof that nothing moved in meaning.